After a document is saved, the document window reloads its header list. If the list's statement no longer selects the saved document, because a search narrowed it or because the edit changed the date or supplier it filters on, the document drops out of the list. The refresh then reports it as gone, even though it sits in the database. The window should keep the just-saved document current and visible in the list. Separately, document windows need a hook that runs inside the save transaction after the details are written, and a notice once that transaction has committed.

Today `refreshMaster` takes the current `fID`, requeries `QMaster`, and tries to locate that id. A false result means the document no longer exists. That is wrong whenever the list's SQL filters on something the user just edited, or when a search is active. The row is still in the table but not in the result set, so the caller treats a saved document as deleted.

My fix: when locate fails, I ask the database directly with a `count(*)` on `QMaster->updateTable()` by `fID`. If the row exists, I widen the list to hold it and locate again. The widened statement selects from the update table every `fID` that the original statement returns, plus an `in` list of kept ids bound as `:kept_N`. I remember the original SQL and its parameters in `baseSQL_` and `baseParams_` so I can rebuild the statement each time. If `QMaster->sql()` differs from the `listSQL_` I last set, someone has loaded a new list, for example a new search. Then I rebase on that statement and clear `keptIds_`, so earlier widenings don't leak into an unrelated search. Setting the SQL might reset the update table, so I set it again explicitly. The base parameters and kept ids have to be rebound before `open()`. I also drop the `!id.isNull()` check and test only `isValid()`; whether a null id behaves well here still needs a look. The widened list is ordered by `fID`, which can differ from the base statement's order. That is an accepted trade-off.

In `QMasterAfterPost` I add a virtual `QMasterBeforeCommit` after `writeDetails` and a `detailsCommitted` after `commitTransaction`. Both default to empty in the header. Tests should cover a few cases. Saving a document whose edited date or supplier falls outside the current filter should leave it current and in the list. A fresh search should reset the kept ids. A document actually deleted elsewhere should still make `refreshMaster` return false.